SVG icons whose drawing takes more than a fixed processor time are refused, and users cannot allow more time for heavy drawings. A drawing too large for its memory is also quietly drawn smaller, so output size depends on limits. The converter should accept a --drawing-budget in seconds, and each drawing should come out at exactly the size asked or be refused.

Right now the renderer is handed SvgBudget::milliseconds as a constant. The time-out message quotes that constant, and a --cpu-seconds backstop is derived from it. SvgSize also carries leastSide, which lets the renderer halve the side when memory runs short, so the same icon can come out at different sizes. I want a single budget, set once per run from Options before any work starts. It gets setter and getter declarations in this header, backed by an atomic in the implementation, because worker threads read it. I prefer that to threading the value through every renderSvg call. The budget only decides whether a drawing is refused, never what gets drawn.

I am dropping leastSide and documenting the exact-size-or-nothing rule. The failure text has to read the budget at run time. The command-line parser has to reject values outside 0.1 to 600 seconds. Tests should check that parsing, that the time-out message quotes the configured budget, and that a short-of-memory drawing is refused rather than shrunk.